When several player instances share one page loader, the instances do not get equal service. Between requests of equal priority, the instance that drew most recently always wins, so a busy instance can keep the others waiting indefinitely. A newly opened document has no urgent requests yet, so its first thumbnails are treated as background prefetch and wait behind everyone else's work. A render that is already running never gives way when another instance needs the first picture of a page it is showing. Equal requests should take turns fairly, and an empty page on screen should not wait behind other work.

Today `choosePageJob` asks each channel with a document to offer its best record. `offerChannel` serves a channel from its urgent list only if `isActive` holds, meaning the list is non-empty and a frame came within kActiveSeconds. Otherwise it uses the prefetch list with the prefetch penalty. Ties on effective priority go to the larger `frameTime`, so whichever instance drew last wins every tie. Two instances that both redraw every frame therefore do not alternate: one of them is always served first. A channel that has just opened a new document has nothing of the new `loaderGen` in its urgent list until a frame takes it over. The plan its idle pass made for that frame is exactly what it is about to draw, yet it is ranked as prefetch.

I am replacing the frame-time tie-break with turns. A process-wide atomic counter hands out stamps. `runPageJob` stamps the channel's `lastServed` when a render starts and clears `waitingSince`. `choosePageJob` gives each channel that could be served, and has no `waitingSince` yet, the stamp of the current look, taking one stamp per look and only when needed. For that, `offerChannel` must report whether the channel wanted anything, not just whether it beat the current job. That is also why I move the `resultWaiting` check ahead of the comparison. Ties then go to the smaller `lastServed`, with 0 (never served) first, and after that to the smaller `waitingSince`. I use a counter rather than times because it is strictly ordered and free of clock ties. These fields are touched only by the loader thread, so plain members on Channel are enough. The header comment saying the loader keeps no state between passes has to be relaxed to match.

For the new-document case I am adding `servedList`. A channel that drew within kActiveSeconds is served from its urgent list if that list holds a record of the current generation, and otherwise from its prefetch list, still as a drawing channel with no penalty. `drawingChannelWaits` must use the same list, or cancellation and selection would disagree. I am generalising it into `visitDrawnRecords`, which also reports whether a busy mutex left a channel out.

The harder part is a running render that should yield. The existing rule deliberately does not cancel an urgent render for other urgent work, and I keep that for priority 1. The new rule is narrower: a render steps aside only when more priority-0 thumbnails from other drawing channels are waiting than when it started. The ones already waiting were weighed when this job was chosen, so yielding to them would just undo that choice. If the count is unknown at the start because a mutex was busy, the first count that can be taken becomes the baseline. The baseline also drops when requests are withdrawn, so a new arrival after a withdrawal still counts as new.

To prevent two instances from cancelling each other forever, a request steps aside at most once. The channel remembers such requests for its `asideGen`, bounded by kSteppedAsideLimit and oldest first out. The list is cleared on a generation change, and a request is removed from it once its render finishes uncancelled. If `push_back` throws, the cost is only one more step-aside, so I swallow the exception. A cancelled render publishes nothing, and the request is simply chosen again later.

Tests should pin down several things. Tie rotation should follow service history, not draw order. A new document's first plan should beat another channel's urgent work and prefetch. A running urgent render should yield to a newly arrived first picture but not to a priority-1 thumbnail, and should never yield twice. The fake document needs a way to ask its cancel check several times, with a hook before each step. The old JobChoice cases about the channel that drew last, and the cancel case for a running urgent request, change meaning and need to be rewritten.